When the user's device file cannot be written (the path is taken, the disk refuses, or the store declines to overwrite a file it could not load), the failure mostly goes unnoticed. The result is an error code, and at most a warning in one case. Nobody tells the user that their device edits exist only in memory. Nothing paces the retries either.

The store should keep the change, log the first failure of a run once with the file and the reason, and report it once to the user interface. It should retry on a growing back-off. A later success ends the run, and the next failure is reported again.

Today SaveFileLocked does the write inline and clears m_bInfoChange and m_bSaveSoon only on success. A failure returns XmlResult::FileFailed. Only the "ids over whole records" refusal logs a warning. A blocked save from m_guard and a failed SaveXmlFile say nothing, and nothing carries the reason out. Because the change stays marked, the saver probably just tries again whenever it next checks, with no pacing. That would mean a silent failure repeated every tick, or a warning repeated each time in the one case that logs.

I'll split the write into WriteFileLocked, which fills in a reason string, counts every attempt in m_nSaveAttempts, and passes the reason through to SaveXmlFile. SaveFileLocked then keeps the bookkeeping for a failure run. The first failure logs one warning naming the path and the reason, records m_failureReason, marks the run as untold and sets a back-off of one tick. Each later failure logs only at debug level and doubles the back-off up to kSaveTicks, which gives 1, 2, 4, 8, 16, then every 30. A success clears the flags, resets the back-off, logs an info line if a run was under way, and ends the run. The saver's tick counting has to honour m_nTicksToRetry, and a save-soon request or UpdateDevice must not bring the retry forward. Otherwise a busy user would hammer a broken path. The exception is UpdateDevice on a store whose saver never ran: it still writes at once, since nothing else would.

The report has to leave the store's lock. I don't want the handler called under m_mutex, because the UI side posts events and must not be able to deadlock against an edit. So TellSaveFailure runs after m_mutex is released. It takes m_handlerLock, briefly re-takes m_mutex to consume the untold flag and copy the path and reason, then calls the handler. Holding m_handlerLock across the call means SetSaveFailureHandler returns only once no call of the handler it replaced is running. That matters when the UI removes the handler before the close-down's last saves. If a run is still untold when a handler is installed, the new handler is told at once, so a failure during start-up is not lost.

The data center needs matching entry points. One forwards a handler for the user's device file. Another sets the clock the savers tick on, so tests and the client share one clock. The store itself gains SetClock, to be set before start. SaveFile, and any other path that saves outside the saver, must call TellSaveFailure after unlocking. Which other callers do that still needs a look. I also need SaveXmlFile to accept the reason pointer.

Edge cases to handle carefully: the guard refusal and the records refusal now produce reasons instead of a lone warning. The change must remain in memory and marked through the whole run. IsSaveFailing should stay true until a write succeeds.

The test should turn data.xml into a folder under a manual clock. It then checks that attempts happen exactly at checks 1, 2, 4, 8, 16, 32 and 62 after the change, and that a SaveSoon at check 9 and an UpdateDevice at check 10 add no attempt. It checks one warning containing the path and the reason, and one handler call. After freeing the name, the next try should write the whole file, and a new failure should be told again. A second test should confirm that a handler installed after an untold failure is called immediately.